The report tests fill book rows through a shared helper that takes a page, a row number, and then a name, quantity, price, company and expire date as bare positional arguments. At call sites such as `putRow(book[1], 1, "a", 1, 9, "…")` nothing says which number is the quantity and which is the price, and two adjacent floats are easy to swap without any warning. I want every call site in the report tests, the supplier window tests included, to name each field it sets. Unnamed fields should keep their defaults, so a test states only what it relies on.

Today the reporttest header defines its own inline putRow(page, row, name, quantity, price, company = {}, expire = "06-2015"). It writes the name, quantity, price, company and expire into the page's Names, Quantities, Prices, Companies and Expires arrays at that row. In the supplier window tests, threeCompanies, sortsByTheNumbers and the 90-company PDF loop all call it positionally. That file's whole point is ordering by numbers, with a comment that as texts the values would sort "10", "100", "9". A swapped quantity and price there would quietly change what is tested.

I plan to move putRow into the shared support/testbook.h and take the row's fields as one aggregate. Call sites then use designated initializers: .name, .quantity, .price, .company, and .expire where it matters. The reporttest header will just use testbook::putRow. I considered keeping positional overloads and only adding comments, but the compiler would still accept swapped floats. Designated initializers put the field names in the code itself. A separate helper per test file would duplicate what the shared header can own. Designated initializers must follow declaration order, and the CSV sample sets .expire right after .name. So the struct probably declares name, expire, quantity, price, company in that order. Every call site has to respect that order, or it fails to compile.

The defaults need care. The old helper defaulted the company to empty and the expire to "06-2015". Tests that omit them, like the page totals rows and "Loose", must get the same values, so the new aggregate's member defaults need checking. The PDF loop uses static_cast<float>(i + 1) for price. That still fits a float member without narrowing trouble, and the Arabic company names pass through unchanged.

Every caller across the report tests has to switch at once: supplier report, supplier window, CSV, page totals and the file-backed book test. No test behaviour should change. The existing assertions on sort order, totals, CSV round-trips and the PDF sheet count must pass untouched, and that shows the rows are filled exactly as before.